The area lookup used by computed columns (面積()) returns nothing for a total row, such as a municipality row above its small areas, because no region carries that exact code. Columns like density are then empty on those rows. A code with no region of its own should get the summed area of every region whose code begins with it. An empty code should still give no value.

Today RegionAreas::lookup returns a closure that calls of() and does an exact constFind in the m_km2 hash, returning nullopt on a miss. Total rows are keyed by a prefix of their children's codes, "13101" over "131010010" and "131010020". They never match, so their area is missing. The exact hit should still come first. On a miss I want the sum over every key that starts with the code. Scanning the whole hash per lookup is linear and runs for every row. Instead, when of() first builds m_km2, I also fill an m_sorted vector of (code, km²) pairs and sort it. A lower_bound on the code then leads into a contiguous run of prefixed keys, and I walk it while startsWith holds.

An empty code would match everything, so it returns nullopt. If no key has the prefix, the result stays an empty optional rather than zero. clear() resets m_ready, so the vector is rebuilt on the next of(). The header needs the new member and a comment on the lookup. A test should check an exact child, the parent sum, an unmatched prefix, and the empty string.